The code still uses names carried over from an older form-naming convention: the main window class is FrmMain, the results dialog is FrmResults, and static and member functions are PascalCase (Apply, Create, ShowCentred, Request). This clashes with the camelCase Qt style used elsewhere. The main window and the other types should get descriptive names, and functions should follow one consistent style, so the code reads naturally.

The test fixture that wires fake services into a window includes mainwindow/FrmMain.h and holds a std::unique_ptr<mainwindow::FrmMain> named frmMain. open() creates it from the services, shows it and waits for it to be exposed. close() resets it, and control<T>() looks up named widgets inside it. Once the class becomes mainwindow::MainWindow in its own header, this fixture no longer compiles. I update the include, the pointer type and the member name together so the fixture matches the new vocabulary. Keeping a frmMain member over a MainWindow would be confusing. None of the fixture's behaviour changes: the message, pointer and modal records are still cleared, and the window is still shown and awaited.

The rename spreads well beyond this file. main() needs showCentred and the camelCase ProgramIdentity, FontSetup and Desktop calls. The tests need MainWindow, ResultsWindow and its list() accessor, request(), showAnswers(), Variant::null() and countCalls. Any test that reaches the fixture's frmMain member directly will probably need updating too, which I still have to check. The existing tests should pass unchanged in substance, and that is the proof the renames altered no behaviour.